The edges-to-teeth fuzz harness does not check each tooth's cell, because the regression corpus holds an input that gives a tooth whose cell lies beyond cellCount. Teeth whose bars lie just past a cell boundary should still be given the cell of their slot, so cell numbering can be trusted.

Right now the harness loop in edgesToTeeth checks only the edge indices of each slot: both -1, or an ordered pair inside the edge list. The cell field goes unchecked, and the comment says why. An input in fuzz/regressions/teeth/ gives a tooth with a cell past cellCount, and it was never settled whether the cell assignment was at fault. My reading is that it is. When a bar's centre sits a pixel before its cell's end and is then pushed over the boundary, its tooth lands in the next cell. A missing bar nearby makes this worse. The cell assignment probably needs fixing elsewhere so that such teeth move back into their own cells.

Once every slot is filled after completion, the invariant is exact: slot i holds cell i. With skipEndCells set it holds i - 1 instead, so the first slot's synthetic tooth has cell -1. I will assert that equality rather than just cell < cellCount, since a bounds check would still miss teeth swapped into neighbouring cells. A unit test should pin the case down. It needs bars starting 1.25 modules into their cells, bar 5 dropped, and the bars just before the gap (bars 3 and 4, going by edge index) shifted by 384 in edge position, which is 1.5 px. The test should expect cell b in every slot, with a looser centre tolerance for that row.